The monitor window and the scan window each carry their own private copy of an identical helper that makes a named push button with auto-default turned off. The two copies can drift apart. One shared way of creating these command buttons is wanted, so that every window builds its buttons the same way and changes to button behaviour happen in a single place.

Right now MonitorWindow's constructor gets its pause, clear, save and reset buttons from a `button` function in an anonymous namespace. That function creates a QPushButton with the given text and parent, sets the object name from a Latin-1 name, and calls setAutoDefault(false). ScanWindow has the same function word for word, and uses it for start, stop and choose. Since the duplicate sits at file scope in two translation units, nothing keeps them identical. Tests probably find these buttons by object name, such as "cmd_pause" or "cmd_start", so any drift in naming or in default-button behaviour would only show up when something breaks.

I plan to move the helper into a small shared header, `tool_button.h`, with the same signature and behaviour, and then call `tool_button` from both windows. An extra parameter or a subclass would be more than a single shared helper needs. The return type stays QPushButton*. That matters because the loop that adds the buttons to the layout expects QPushButton. ScanWindow keeps its anonymous namespace, since `address_box` is still in it. The build files still need a look to make sure the new source is compiled in. Tests should confirm that every command button can still be found by its object name and still has autoDefault set to false.